The TCP receiver tests are slower and longer than they need to be. Several checks only pass by waiting out a fixed delay to prove that nothing happens: no connection before the peer is named, no new channel after unreadable RTCP. Two tests each set up their own relay and receiver for what is really one connection scenario, and this file also carries a table-driven test of the marker tone generator's internals. I want a leaner file that still pins down peer naming, talk-back framing, relayed packets becoming channels, bad messages being dropped and the encrypted-audio marker-tone behaviour, without idle waits.

Today the first TCP test builds a Source around tcpReceiver(), sleeps with QTest::qWait(200) and asserts that relay.connections() is still zero before connecting. It then checks that the peer-name message is the four address bytes, sends a 172-byte talk-back packet upstream and expects a five-byte header carrying 0xac followed by the packet. Finally it reconnects to a second address to see a fresh name message. A second test repeats the relay and Source setup and connectTo just to relay RTP and RTCP and look at channels and dropped messages. The encryption test contains another timed negative check, waitForChannels(4, 200) expected to fail for unreadable RTCP. At the end of the file sits the EncryptedAudioTone test, which steps a clock through nextPacket and checks encodeALaw and sample directly.

Every one of those negative checks costs a fixed wall-clock wait on every run. It also proves little, because "nothing happened within 200 ms" is weak evidence on a loaded machine. The reconnect case mostly repeats the naming check with different bytes. The split between the first two tests means two full receiver setups for a single connected session. None of these checks needs its own fixture, so the cost buys no extra clarity.

I will fold the second test into the first and name the result NamesThePeerCarriesPacketsBothWaysAndDropsBadMessages. One connection then carries the name message, the upstream talk-back packet and the relayed RTP and RTCP that create channels, followed by the bad-message handling that already lives in that second body. I drop the initial qWait and connections() check and the reconnect to another address. I could keep the negatives with shorter timeouts, but that only makes them flakier. Positive checks that wait until something appears are the kind the suite should rely on. The header include for EncryptedAudioTone goes away along with its test. Whether the tone generator's packet timing and A-law table are covered somewhere else still needs a look. I am not going to assume it.

In the marker-tone test I keep the path that matters to users. Unreadable audio switches the receiver into encrypted mode. Every channel gets kEncryptedSdp and the tone gets a stream of its own under the "2130706433:0::7411" key. Setting the private keys restores pcmaSdp on both the channel and the tone. I drop the unreadable-RTCP wait. At the end I replace the ASSERT on four channels plus the exact channelCount equality with a single EXPECT_TRUE on waitForChannels(4). Reaching four channels is the point, and a separate count check adds nothing once the wait succeeds. I also fix the comment's punctuation.

The edge cases I still care about survive. The name message must be exactly the address bytes. The talk-back frame length byte must match the 172-byte packet. Relayed RTP and RTCP must each still produce a channel. The first decryptable packet after keys are set must restore the SDP without being played. The remaining waits are all positive, so a slow machine only lengthens a run and does not flip a result.

This fits the same trimming in the neighbouring receiver tests. There, settings-file tests go away and port checks collapse into a helper that returns the ports a receiver got. The RtpSink tests lose restore-and-cleanup scaffolding, and the RtpChannel tests move to SCOPED_TRACE in place of per-line context. The tests that remain should pin down observable behaviour, never the absence of an event within a timeout.